Removing a destination from the middle of a sign is recorded as an undoable step. That step keeps the rows it deletes whole, including their large content blobs, which are mostly long runs of alike LED entries, so history memory grows quickly. Those blobs should be held compactly in the step while undo and redo still restore the rows exactly. We also need a benchmark that shows what removing a middle destination costs with the history on and with it off, so that any time the compaction adds can be seen.

Right now the table delta pushes each deleted or added row into linhasSoAntes or linhasSoDepois as it is. For a changed column of a kept row, it stores both values in TAlteracao unchanged. When a destination is removed from the middle, the rows that go away carry multi-kB blobs, and only the step still holds them. Since those blobs repeat heavily, compressing them when they are stored should shrink the delta a lot. I plan to compress only QByteArray values of at least 1024 bytes, using qCompress at level 1, which favours speed because this runs on every step. I'll wrap the result in a small private type so that Aplicar can recognise it and decompress, and so BytesDoConteudo reports the compressed size. Texts stay as they are.

The catch is that the comparisons in Aplicar, such as MesmaLinha, must look at recovered values and never at the wrapped ones. I also still need to check whether anything else reads those vectors directly. The existing unit tests need updating. The 1 MB blob of 'm' would now compress to almost nothing, so the "linha excluida" and "linha acrescentada" cases need random bytes that cannot be compressed, and their upper bound needs a little more slack for qCompress overhead. A new case should pin down that a repetitive blob falls under 16 kB. The lower bound of exclusaoDoMeioEhCompacta can no longer count on whole 4 kB blobs and should instead rely on the per-row column changes.

For the benchmark, I'll select destinos / 2, time only the ExcluirDestino step, and then restore the initial rows and reset the history outside the timing. I'll run it both without and with history, in milliseconds, so that the cost of computing and compressing the delta shows up next to the bare removal.